A host that calls the file search's SETPATH or START from inside one of that search's own callbacks can deadlock. This happens when a STOP is running at the same time and holds the search's control lock while it waits for that callback to return. Such re-entrant calls should return harmlessly instead of hanging playback.

Right now _RECORDER_FILESEARCH_SETPATH and _RECORDER_FILESEARCH_START check only for a null handle before they forward to Search(handle). A STOP can take the search's control lock and then wait for the delivery callback that is in progress to finish. If the host calls SETPATH or START from inside that callback, the call needs the same lock. Each side then waits on the other. Probably the cleanest fix is to refuse these calls when we are already inside a callback of the same handle, using the InsideCallbackOf(handle) check. Making the lock recursive would not help, because STOP holds it on a different thread.

The refusal keeps each entry point's failure value: SETPATH returns without doing anything and START returns 0. Callbacks for a different handle still go through. The other control exports probably need the same review. A test should call SETPATH and START from a callback during a concurrent STOP and check that STOP finishes and START reports 0.